The journey tests locate controls by internal object names such as "rightBarButton" and "leftBarButton". They pass even when a control has no usable screen-reader name, and they break when internals are renamed. The tests should find each control by the name a screen reader announces, like "Convert" or "‹ Back", so accessibility regressions make them fail.

Today this jobs journey taps the Convert button on PDFToImageScreen with j.find("rightBarButton") and goes back with j.find("leftBarButton"). Only a trailing comment says what each button means. Nothing checks that the button is announced as "Convert" or "‹ Back". A bar button whose accessible name went blank or stale would still be tapped, and the test would pass. The other journeys have the same pattern with btnShare, paperSize, btnRateApp and similar names. I am moving all of them onto a lookup by announced name, findNamed, which the Journey fixture probably provides, so this file should match them.

Here the change is small: Convert becomes findNamed("Convert") and Back becomes findNamed("‹ Back"). The Back label has to match exactly, including the "‹" character. The hud, hudProgress and tableviewRecent lookups stay on object names, since they are not buttons a user activates. The test still has to cancel the job, leave history empty, and return to HomeScreen with an empty recent list.